When an install target is refused, the refusal is not reliably the first thing the remote reads. Text can come before it, for example something about a ring log that cannot be written. A refusal needs no log, so nothing should come before it, and the tests should require that.

Today, for the NO_TARGET and RUNNING_TARGET refusals, the parameterised test only checks that the refusal text appears somewhere in the output. It does not check where. Anything printed before it still passes, such as a complaint about a ring log that cannot be written. The sibling run test is gaining cases where the log root is missing or the boot drive is too full. So I want this test to pin the refusal to the start of the output.

To do that, I switch from find against npos to rfind with position 0, compared to 0. This asserts the text begins at offset zero without pulling in starts_with. The expected text stays the same: the refused line, the "No target was given" line only for NO_TARGET, then the running-system line. I add a comment that nothing may precede it. The exit status check of 2 stays, and so do the other cases. The code that prints the refusal probably needs to run before any log handling, and that still needs a look.